The Win32 music player hands any path straight to libVLC. libVLC then tries whatever it likes on the file: Lua playlist scripts, streaming manifests, every demuxer module. It prints errors on the console for each module that fails. It also reads files the game's file gate should refuse, such as missing files, files that lead out of the game's folders, and pipes. Music should be limited to real WAV or MPEG audio files that the gate allows. A refused piece should be logged once, in the same wording as a piece with no sound, and Play should return at once instead of waiting.

Today Open calls libvlc_media_new_path with the raw path. When that fails it logs a bare "libVLC cannot take" line. Otherwise libVLC opens the file however it chooses, and so probes it as a playlist or manifest and runs Lua scripts on it. A missing file, a symlink out of the game folder, or a FIFO all go through. Play then starts the list player and waits, with OPEN_WAIT, for a length or an end. For a piece with no sound it logs "The music ... cannot be played: libVLC finds no sound in it. It is not tried again." The player has no notion of a piece that was rejected before libVLC ever saw it.

I plan to give media creation to a helper, NewMusicMedia, declared in MusicMedia.h. It takes the instance and the path and fills in a refusal string. It is probably meant to go through the same file gate the sound manager now uses through WavFileRecorder and FileGate::Describe, and to check for WAV or MPEG content, presumably handing libVLC the data through callbacks rather than by path. That is why I'm adding "--quiet": with callback reads, libVLC reports each module that fails as an error, and the player already logs the real outcome. I'm adding "--no-lua" because the Lua playlist scripts are otherwise tried on every piece. Another route would be to keep media_new_path and just filter by extension. But a file named .wav may still be text, and a path gives no gate check at open time, so a check on the content is the better choice. I still need to read MusicMedia.h itself to confirm how the gate and the callbacks are wired.

Open gets a flag, m_OpenPlayable, which I reset to false first and set to true only when the media is made. A new media list is still set even on refusal, so the previous piece cannot play again in its place. Close also clears the flag. Play returns at once when the flag is false, because the refusal was already logged and there is nothing to wait for. Both failure paths share one message through a new const method, LogUnplayable(reason). It writes "The music \"<path>\" cannot be played: <reason>. It is not tried again." The no-sound case passes "libVLC finds no sound in it", so its text stays exactly as before. Tests count that prefix, so this matters. The header needs the member, the method, and a comment on the class.

Edge cases: an empty file or a text file named .wav never reaches libVLC now, so the open count does not change. A header-only or truncated WAV is still given to libVLC and still ends in the no-sound path. Calling Play twice on a refused piece must not log twice. Opening a good piece afterwards must still play and report its length.

The existing test on pieces without sound needs an expected open count per piece: 1 for cut.wav and header.wav, 0 for empty.wav and text.wav. Each still logs exactly once. New tests should cover a silent MP3 with an ID3v2 tag that plays and gets a length. They should also check that paths the gate refuses, such as a symlink out, a pipe or a missing file, are logged once with the reason and never opened. They should also check that playlists or manifests named as music are not followed.